The unit tests hold several broad tests that each check many unrelated behaviours at once, such as the ParamDescRead test that reads a full description and then re-reads a shorter one. These are hard to diagnose when they fail and probably overlap narrower tests beside them. I want these omnibus cases taken out of the parameter-description tests and the other affected suites, leaving the focused tests in place, so the suite stays lean and its failures point at one thing.

In this file, the ParamDescRead test named TakesEveryFieldAndASecondReadReplacesThem checks a lot in one go. It covers first-wins handling of repeated keys, quoted semicolons in DESC, the Fixed kind with one decimal and IO access. Then a second Read on the same object clears Group, Comment and Decimals, drops IEXPR for a list, splits LIST into items and gives In access. One failure there says little about which rule broke. The neighbouring FirstLetterSelectsTheKind test stays and keeps the VTYPE mapping covered. Whether every other assertion has a narrower home, such as first-wins keys, the list split or the reset on re-read, still needs a look before I delete the test. Where one doesn't, I should move that assertion into a focused test rather than lose it.

The same clean-up reaches other suites: the host device type, thread start and wait, serial port reopening, record slave handling, the sim example file round trip, simulator login and escape, the packet queue, and the loop-state leftovers. Each is removed whole, not split, and the tests around them keep their setup and helpers unchanged. I need to check that no helper or constant becomes unused as a result, for example kHostText, GatedThread's fields or TakeAll, since that may trip unused-symbol warnings. Afterwards the whole suite should still build and pass.